A fractal background is not visible until the whole image has been rendered, so a large window sits blank for a while. The background should fill in from the top, band by band, as each part is computed. If an image is already cached, it should just be stretched over the area. A rendering failure should stop the drawing and be reported.

The drawing context already has StretchDib for putting a DIB on the device. It has no way to show a background that is still being computed. I am adding one entry point that takes the rectangle, the image holder, the fractal parameters and a renderer callback. If the holder already has a dib, the call stretches it with mode 1 and draws nothing new. Otherwise it asks BandFrom, in the background-bands header, for successive row ranges. It renders each range into the holder and stretches the image over the rows done so far, down to top plus band.last. It uses mode 0 for this, so each band shows as soon as it exists. Passing the renderer in as a callback keeps the fractal code out of the draw context and lets a test supply a fake.

The call returns false in these cases: no device or no holder, or, when the holder has no dib, no renderer or an inverted rectangle. It also returns false when a band's render fails or leaves the holder without a dib. In those cases it stops at that band. The test should check several things. A 30-row area should be rendered as ten bands of three rows. The first and last pixels should get the first and last band's grey, and the pixel just outside should stay white. A holder that already has an image should cause no rendering. Making the renderer fail at row 6 should stop the drawing after two bands.